Starting, stopping or relocating playback should never click. Today the voice mix fades in and out with the transport, but the video's own sound, which is added to the output after the limiter, does not seem to follow that fade. This is clearest when no mix has been built yet and the video's sound is all that plays. A locate while playing should also start the new place from silence, the way a start does. Both the video's sound and the mix should fade in on start and locate and fade out on stop, whether or not a mix is built.

The mixer keeps a ramp, `rampGain`, that the existing test `RampFadesInOnStartAndOutOnStopThenIdles` covers for the voices. The video's sound is added through the engine's output hook, after the limiter. From how I read it, that hook adds into the buffer outside the ramp. When `ready` is false, the mixer probably skips the voice work and may pass the hook's output straight through. In both cases a start or stop jumps by the full level of the video's sound. A locate while playing also jumps, because the old place's ramp state carries straight into the new place.

The fix I want is to put the hook's contribution under the same ramp in both paths, built and not built. I also want a locate while playing to reset the ramp so the new place fades in from zero. The audio output already fades out whatever it was still holding of the old place, so the mixer only needs to handle the fade-in. I could give the video's sound its own fade, but it would drift out of step with the voice ramp, and a single gain applied after the hook is simpler. A start must also be one change to the transport, with the play bit and the locate stored in one word. Otherwise the mixer could see "playing" before the move and mix a block at the old position. The transport record with its locate count makes that possible. The engine tests check that a start-and-move bumps the count only once, and the output test checks that a block belongs to the transport it was mixed under.

The new test, `StartsLocatesAndStopsRampTheMixAndTheVideosSound`, installs a hook that adds 0.5 to both channels. It runs two cases. In the built case the expected level is `0.2f * kMonoGain + 0.5f`. In the not-built case it is 0.5. Each case starts stopped with `rampGain` at zero, then checks that `SetTransport` to a new place with the play bit set, a start, adds exactly one locate. For the start, the locate and the stop, it checks that the largest sample-to-sample step over four 256-frame blocks stays below 0.01. The ramp's own step is level / 288, so a jump of the full level would fail clearly.

After the locate, `last` is reset to zero because the output fades out the old place. The level after start and after locate must settle near the expected value. After the stop, the last sample must be exactly zero. At the end the test restores `RecordingHook` so later tests are unaffected.